Three tests in the NetSteps fixture each set up the same scenario by hand. They build a fresh emulated world whose device never gets a DHCP lease, choose Ethernet, tick DHCP, go to the check step, and in two of them wait for the "waiting for IP address" status text. The copies have already drifted apart: one test never confirms that the check page is actually current. The setup should live in one place on the fixture so the three tests read as their scenarios, behave the same way, and are easier to extend with new cases for stopping the check.

Right now StopDuringTheDHCPWaitEndsWithTheCancelText, ClosingTheWindowDuringTheCheckWaitsForTheTask and BackRightAfterTheCheckStartedStopsItBeforeLeaving each repeat the same preamble. They take FreshWorld(), set devices[0].dhcpReadsBeforeLease to 1000000 so no lease ever arrives, call Open, ChooseNetType(0), click chkDHCP on the TfmEthernetParams step, ClickNext, and fetch the TfmCheckEthernet step. The first and third then ASSERT_EQ that the current page is the check. The second skips that check. The first two then wait up to WaitMs for the status "Ожидание получения IP адреса...".

I plan to pull this into two fixture helpers. StartEthernetCheckWithoutLease does the world setup and navigation and returns the check step. WaitDHCPWait runs the qWaitFor on the status text, next to the existing helper that waits for btnStart and navigation to be enabled. I am keeping them separate rather than folding the wait into the start helper because the Back test has to act before the first timer tick. It asserts that btnPrev is still enabled and clicks it right away, so waiting for the DHCP status first would break the very thing it tests.

The page check is the awkward part. ASSERT_EQ inside a helper that returns a pointer will not compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ and returns the pointer anyway. That means a wrong page gets reported as a failure but does not stop the test, which weakens the first and third tests compared with their current ASSERT. I accept this: Step<TfmCheckEthernet>() probably returns the step widget whether or not it is shown, so the later calls would fail on status or control checks rather than crash. It is still worth confirming that Step never returns null. The second test gains a check it did not have before, which is the drift I want gone.

Other options would be an out-parameter with a void helper, so ASSERT works, or checking HasFatalFailure at each call site. Both make the call sites noisier for little gain, since a wrong page will already make the next assertion fail. The test bodies then shrink to one or two lines before the behaviour they actually test.

The helpers rely on the fixture's existing Open, ChooseNetType, Click, ClickNext, Step, Control, Status and Controller, and they are const where they only read. WaitDHCPWait takes a const QWidget*, which assumes Status accepts a const widget; I need to check that it does. Nothing outside this test file should need changing, and production code is untouched.

For verification, the three tests should pass exactly as before. The stop test must still see navigation disabled and btnStart off while the status shows the DHCP wait. The close test must see the task no longer running after window->close(). The Back test must still catch btnPrev enabled before the first tick. If any of them fails on the page check, the new EXPECT message will now point at the setup rather than at a later symptom.